Windows and controls in the draw code are looked up by string literals such as "BannerWindow", or through DrawPanel().ctl("热键按钮"). A typo or a renamed form element only shows up at run time, as a lookup that silently finds nothing. The task is to refer to every form and control in this file through checked, named references that the compiler can verify, as the rest of the draw and start-menu code is being moved to do, so that a wrong or stale name fails the build.

This file refers to windows and controls by raw text. refuseWhileRolling fetches the hotkey button with DrawPanel().ctl("热键按钮"). hideSlotsFramesAndBanner and showAgain build ui::Window("BannerWindow") three times to read, hide and restore the banner's visibility. NameSlot and SlotFrame already route through helpers, so those calls can stay as they are. The problem is that each literal is an unchecked guess at a form element's name. I'm switching to the generated identifiers in forms/names.h: forms::DrawPanelWindow::热键按钮 for the button and forms::BannerWindow::window for the banner. The other draw files are making the same move, so this file would otherwise be the odd one out.

I'll build the button directly as ui::Control from the typed name rather than keep going through DrawPanel().ctl(). In the other files, ctl() lookups are being replaced the same way, so that style is consistent. Behaviour should not change. The button is still disabled around the message box and re-enabled afterwards, and the banner's visibility is still saved and restored in the same order as the slots and frames. What I want a check to confirm is that the typed names resolve to the same elements the strings did. In particular, after a redraw the banner must come back visible only if it was visible before, and the hotkey button must end up enabled again.